Today a warning or error notice is suppressed only within one user command. When a later command in the same program run meets the same warning again, the user gets the same box again, and that gets tiresome. Within one run of the program, a warning or error already shown should stay quiet. Result notices such as "no errors found" should still appear every time, and each notice held back should be recorded in the log.

Right now MessageBoxRun keeps a set of (text, title, icon) keys, and only while the outermost run lives. ShowMessageBox answers OK at once for an OK-only notice whose key is already in that set. The set is deleted when the outer run ends, so the next command starts empty and shows the same warning again. I want a second, longer-lived scope, MessageBoxSession, and the main window will hold it as a member. Within that scope, Exclamation and Critical notices are remembered across commands. Results are not, because they belong to their command. Questions are still always asked.

I am replacing the set with counts so a suppressed notice can be logged with how often it was met. The session check only applies inside a run, which matches the header's wording. Tests should pin down several cases. A repeat warning in a second run is held back. A repeated result in a new run is shown. A question is never held back. The log line records the held-back notice.